The test that reads month names back in the default language has grown into a three-row table: English, German, and German with the companion library switched to an absent name. The absent-companion row repeats what a test further down already checks, and it leaves the process-wide library name pointing at a missing library once it finishes. The table form also makes a failure harder to read. The test should be narrowed to German in the default language: the written names, and a month name read back in more than one letter case.

Today `NamesInTheDefaultLanguageReadBackIgnoringCase` loops over a tuple table. Each row sets `PLSetDefaultLanguage` and `PLSetLanguageResourceLibraryName`, formats "%B %A|%b %a" for 5 March 2024, round-trips its own output through the "%B %d %y" and "%b %d %y" masks, and then parses one case-shuffled month name. The last row switches the companion to "kdlocale_absent" to show the names falling back to English, and nothing restores the library name afterwards. Because that setting is process-wide, every later test runs without the companion unless it resets the name itself. The English and absent-companion rows also overlap with what a test further down already checks, so here they only add coupling and noise.

I am keeping only the German default-language case and making it direct. I set 0x0407, initialize to 5 March 2024, and expect "M\u00E4rz Dienstag|M\u00C4R DIE". Then I parse two differently cased spellings, all capitals "M\u00C4RZ" and the mixed "m\u00E4Rz", with "%B %d %y", and expect month 3 each time. Both spellings contain a non-ASCII letter, so the case-insensitive match has to fold "\u00E4"/"\u00C4" and not just ASCII letters. That is the part worth pinning. I reset the date to 1/1/2000 before each parse so that a month of 3 comes from the text and not from leftover state.

I considered keeping the table and just restoring the library name at the end. That keeps the duplicated English rows, and a failing assertion inside the loop could still skip the restore. It is simpler to stop touching the library name here. The round-trip through the abbreviated "%b" mask goes away from this test, and I still need to check whether another test covers short-name parsing. With the tuple gone, `<tuple>` is no longer needed in this file. The comment should say the test is about the default language and point to the English-without-companion behaviour checked below.